The ktshape command-line tool has no way to run the merge command from the command line, because the dispatcher's list of commands does not include it. Users want to type `ktshape merge` and have it run and appear in the usage listing like the other commands.

Right now AllCommands() returns a fixed vector of eight command pointers, from ScoreCommand through PrepareCommand. That vector appears to be the single registry that both PrintUsage and command lookup draw from. A command that is declared in the KTShapeTool namespace but left out of the vector never runs and never appears in the usage text. MergeCommand() is being declared in the shared header next to the others, so the fix is to append &KTShapeTool::MergeCommand() to the end of the vector. I won't add a special-case branch. Putting it last keeps the existing order, so the usage listing stays stable.

MergeCommand still needs a definition in its own translation unit that returns a static Command with a name and help text. I need to check that its name doesn't clash with an existing command. A test should confirm that `ktshape merge` dispatches to it and that the usage output lists it after the prepare entry.